Veilex only checks pages for changes when someone clicks « Mettre à jour » or « Tout mettre à jour ». I want it to keep checking on its own in the background, report which links changed, keep running when the window is closed other than by « Quitter », and offer an « Options... » command for these settings. The startup entry point should also take the data file's full path instead of a directory, so it deals with the file it locks and names in its messages.

Today RunVeilex takes a directory, appends a slash if needed and then TData::kDataFileName to build the data file path, locks that path plus ".lock", and passes the bare directory on to RunWithLock, which builds TData from it. The main window lives only inside RunWithLock, and nothing there runs checks automatically. The window side is ready to be driven: TfrmMain gains a HideOnClose hook, CheckRunEnded carrying the changed link names, and OptionsRequested. So what is missing here is an object that owns the auto-check settings and timing and is attached to frmMain for exactly as long as the window exists.

I construct that object, TAutoChecks, right after frmMain in the same scope. Being declared later, it is destroyed first, so it never outlives the window it hooks into. For the entry point, I switch RunVeilex and RunWithLock to take the data file path. The lock and the error texts already use that path, and taking it directly removes the path building from RunGuarded. TData still wants a directory, so a small DataDirectory helper keeps everything up to and including the last '/', or returns an empty string when there is none. That is the same directory-with-slash form the old joining code produced. I keep TData's constructor as it is rather than giving it a file-path overload, because its comment says the link store opens "veilex.mlb" in a directory. The catch is that a data file with any other base name would be locked under one name while TData reads "veilex.mlb". Whoever calls RunVeilex probably needs a look to make sure it passes a path ending in that name.

The startup tests change to pass dir.DataFile(), or bin + "veilex.mlb". They should still confirm that the already-running and unreadable-file boxes quote that same path, and that exit codes stay 0 and 1.